When the ROM file has been changed on disk since it was loaded, the program does not handle it the same way everywhere. The time and the Debug Screen byte show a generic "The ROM was not changed" error. Answering Yes to "load the ROM again" from inside a side window, or from a window opened from another, does not cleanly close those windows and reload the file. Every place that writes should refuse the write, keep the edits and ask the same "ROM file changed" question. Yes should close the open windows and load the file as it is now.

Right now `DebugChecking` and `SectionProperties::cmbTime_Click` get a plain string back from `immediate::write`. If it is not empty, they restore the shown value from what is on disk and call `msg::errBox` with "The ROM was not changed…". That string cannot tell a file that changed under us apart from any other failure, so these two writes never offer to load the file again. Save and Save All already go through `frmRI3::romChangedOnDisk`, which asks the question and calls `reloadRom` directly on Yes.

For these two writes I will have `immediate::write` return a small failure value that carries the description and whether the cause was a changed file. The debug byte can then call `romChangedOnDisk`. `SectionProperties` has no handle on the main window, so it emits a `romChanged` signal and the main window connects it; that connection still needs a look. Other failures keep the old error box and its last line.

The side windows are harder. The question can be answered inside a modal window, sometimes one opened from another, such as the tile window opened from the TSA editor. Reloading right there would replace the tables under dialogs that are still running their event loops and holding references into them. So the question moves into a shared `msg::romChanged`. On Yes it only records the request in `Shared` and rejects the modal windows from the innermost out, stopping if one refuses to close. Each route that opens a side window, and the block selector's edit request, calls `reloadIfAsked` after the open call returns, when everything is closed. `romChangedOnDisk` uses the same pair, so the main window and side windows follow one path. The other way, reloading from inside the dialog, is exactly what I want to avoid.

Edge cases I care about start with No. Nothing is written, the edits stay, and a side window stays open after its OK, so the user can still back out. For the time and the debug byte, the combo box and the menu check must return to what they showed before, not to the value that was attempted. If a dialog will not reject, the loop stops rather than spinning, and the reload simply waits for the next route to check the flag.

The test uses real message boxes. It paints an edit and changes the last byte of the file on disk. It then drives Save, Save All, a new time, Ctrl+D, the lives window's OK and the BGM window's OK. Each must produce exactly one box titled "ROM file changed" whose text names the position the test expects, the file size (probably counted from one), and the file on disk must stay as it was. After all of them, the section is still marked, the painted block is still in the layout, and the time index and debug check are unchanged.

Then I preset Yes and edit a pixel in the tile window opened from the TSA editor opened by right-pressing a block. That must give the second box, leave both windows closed and no modal widget active, and load the file as it is now into both the program and `g.rom`. Nothing may be left modified, and Save must be disabled.